The command-line tool handles a few terminal situations poorly. SIGTERM or SIGHUP from a shell or service manager is not treated as a stop, so the run does not end cleanly or report which signal ended it. When registry lines go to standard output on the same terminal, the progress line gets mixed into them. When a run finishes, the progress line is erased rather than left at its final "N of N". A file name containing control characters, such as a line feed, can break the terminal line. A log that fails to write goes unnoticed. All of these should be handled properly.

Right now the CliHost constructor installs only a SIGINT handler, and StopRequested looks only at g_stop_requested. A SIGTERM or SIGHUP therefore never reaches the run loop as a stop. I want to call platform::InstallTerminationHandlers in the constructor and have StopRequested also return true when platform::TerminationSignal() is nonzero. I will also expose that signal through a static CliHost::TerminationSignal, so main can exit with 128 + N, which the usage text promises. ClearStopRequest resets only the SIGINT flag. That fits: a termination signal should stick.

ShowProgress has two problems. When done >= total it clears the line, so the user never sees the final count. It also prints found_name unfiltered, so a name with \r, \n or an escape sequence can corrupt the line. I plan to draw the last count every time, bypassing the 100 ms throttle, and to pass the name through platform::WithoutControls first. Throttling stays in place for intermediate counts. The destructor still calls ClearProgressLine, and that needs a check so it does not undo the final count. The same filter belongs where names enter the registry and in main's one-line error report.

Two small hooks remain. SetRegistryOnStandardOutput turns the progress line off when registry lines go to stdout and stdout is a terminal, because the two outputs would interleave. If stdout is a pipe, progress on stderr is fine. LogIntact flushes the log through platform::FlushTextFile and returns false if log_ is null or the flush fails, so main can report a broken log.

Tests should check four things. A SIGTERM during a run makes StopRequested true and TerminationSignal return SIGTERM. Progress output ends with "N of N". A name containing a line feed prints on one line. No progress appears when registry lines go to a terminal stdout.